Several free helper functions in the calibration and help code are named in PascalCase: ChannelLine, TechSupportText, HelpDocumentText, CardInfoLine, ReadingText and others. The member functions of the ported setup classes are also PascalCase, so the free helpers are hard to tell apart from them. The free functions should follow the project's lowerCamelCase style, and behaviour should not change.

Today TSetupSupporter::StartUp builds the help form from HelpDocumentText and the tech form from TechSupportText. SetChannelText builds each list line through ChannelLine, which joins "Channel ", the number, a tab and the text. These free functions look just like the PascalCase members around them, such as SetChannelText and ResetButtons. I'm renaming only the free helpers to lowerCamelCase and leaving the members alone. Renaming the members too would touch every host form's callbacks and is a much larger change. The bodies stay exactly as they are, so the text each helper produces does not change.

The declarations in the headers have to be renamed at the same time: the ChannelLine prototype, the card and reading helpers, TechSupportText and probably HelpDocumentText. Every caller needs updating too. TAnalogForm uses ChannelLine, UnreadChannelText, CardInfoLine, CardLineWithoutInfo, ReadingVolts and ReadingText. One catch is in the tests. Once the helper is called channelLine, a QTest slot named channelLine would hide the free function inside the test class, and the same goes for cardInfoLine and readingText. So those slots and their _data companions need new names, such as lineOfAChannel. The existing data rows still pin down the exact output, for example "Channel 0\t+1.250 V".